Saving the configuration to an existing file that is not a configuration currently goes ahead. That could be a picture named by mistake or some unrelated file. The file keeps its old content and the settings are merged into it, so it gets corrupted. A named pipe or other special file is also opened. Such saves should be refused with a clear reason, and the file should stay untouched.

Today SaveConfiguration refuses only a folder and an existing file it cannot read. For any other existing path it reads the whole file, parses it with VxcFile::Parse and writes the settings into whatever came out. A JPEG, or a text file with only unknown sections, is therefore kept with our sections appended, and that damages the file. A named pipe is a different case, because ReadWholeFile opens it, though it does not block waiting for a writer. I'll reject any path that exists but is not a regular file before reading it, using base::NotRegularFileCause for the message. After parsing, I'll refuse a file that is not empty and has no known section, using HoldsKnownSection. I check the content rather than the extension, because the image extensions are legitimately used for 8-bit configurations.

An empty file still counts as a new configuration, so touching a file first keeps working. The header comment needs to describe this. The test should cover four cases. A JPEG-like file and a notes.vxc with only [Notes] must each throw a reason containing "no configuration", with their bytes unchanged. A fifo must fail with "is not a regular file" and still be unread. An empty file must save and then hold a known section.